When a download stops receiving data, the progress line keeps showing the last speed and time left as if bytes were still flowing, so players cannot tell the server has gone quiet. After a stall lasts long enough, the line should say it is waiting for the server and count the seconds waited. Plain output should write the stall as soon as it starts and again as soon as it ends. Files found already current should not count as a stall.

Right now TransferMeter tracks m_lastByteMs and exposes Stalled() (true once MsSinceLastByte() reaches kStallMs), but Fill only copies bytes done, total, speed and seconds left. So the window's record never learns of a stall and keeps showing stale figures. I'll add stalledSeconds to ByteProgress and have Fill set it to MsSinceLastByte()/1000 while Stalled(), and 0 otherwise. There is also a trap. Sample only moves m_lastByteMs when bytesReceived changes, but a file that is found current raises bytesDone with no network traffic, and that would wrongly count as a stall. So a change in bytesDone must also reset the clock.

On the display side, ByteProgressText should replace the speed and time left with "Waiting for the server… N s" when stalledSeconds is nonzero. With no total it still returns nothing. ProgressView's plain output normally throttles the bytes line to kPlainBytesMs. I'll generalise m_bytesFinished into m_bytesLineDue so that a stall starting or ending is written at once, tracked with m_stalled and cleared in Reset. Tests should pin down three things: done bytes rising without network bytes is no stall, the stalled seconds in the record, and the plain-output lines at the start and end of a stall.